The grid data link's source does not match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and simple switch cases are spread over several lines. Other sources in the project have the same problem. I want this file to be exactly what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now TGridDataLink's source is laid out by hand in several places. The Connect call in SetDataSource puts the source argument and both lambdas on one line that runs past the column limit. So does the rowsChanged condition in Sync. RecordOfRow fits on one line but is split over three. The cases in DataEvent put each action and its break on separate lines. Running the formatter over the file changes all of these, so every real edit also picks up unrelated layout churn. I'll reformat with the formatter instead of adjusting lines by hand. That way the result is exactly what it emits: long calls and conditions wrapped at the limit, short bodies joined, and simple case labels with their action and break on one line. The sibling sources, such as the field data link, the grid widget, the memo control, the field code and this class's header with its trailing comments, probably need the same pass so the check is clean across the project.

This must be whitespace only. The one place to read carefully is the switch in DataEvent. deStateChange has no body and falls through to deRecordChange, and both must still end in Sync(false), while deDataSetChange stays Sync(true). Putting cases on single lines must not break that fallthrough. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no changes on this file is what pins the result down.